The star field's per-frame update draws a great many image records from one slot. For each star it sets alpha, sets rotation and then draws the image, and the general calls re-read the whole draw style after every store to it. That makes this loop a hot spot. I want a cheaper way to emit these records. It must leave exactly the same bytes behind: the same record list, including whatever stale data sits past the records, the same record count and the same style. That should hold for every style, frame count, frame, alpha, slot and list fill a caller can reach, so replays and snapshots stay identical.

Today the star field update calls bb_zolt_Alpha, bb_zolt_SetRot and bb_zolt_DrawImg once per star. Each of those stores into bb_zolt_ZOLT_DrawStyle, and DrawImg then builds a fresh record by reading the style back. Through the float pointers the compiler cannot assume the style is unchanged, so every field is reloaded for every star. Only alpha (style[0]), rotation (style[6]), position and frame actually differ between these records. Everything else is the same from star to star.

My plan is a small writer built once per slot. At construction it copies the style into a template and sets the image command and the slot. It also caches the slot's frame count, held to at least 1, the same way DrawImg does. Each Write still stores the clamped alpha and the rotation into the style, because the style left afterwards must match. It then copies the template into the next record and patches alpha, rotation, x, y and the reduced frame. I considered speeding up DrawImg itself instead. But the general path has to handle any style change between calls, so the saving only holds under the contract the writer states: between construction and the last Write, only alpha and rotation change. The declaration goes in the header next to the drawing calls, and the constructor goes in the source next to bbZoltAddRecord, using CopyStyle. After that I will switch the star field loop over to it.

The equivalence has several corners. The frame count can be 0, which is treated as 1. Frames can be negative or at least the count, and they must wrap the same way as DrawImg, with negative remainders moved up into range. A slot outside the drawable range must still set alpha and rotation in the style but write no record. The record count can be negative or past kZoltMaxRecordIndex, and then nothing is written and the count does not move. The list can also fill up partway through, as when only two places are left. NaN alpha and NaN rotation must come out bit-for-bit the same as the general path. Negative zero rotation must also keep its sign.

The test needs to pin all of this by running both paths from the same starting state and comparing results. The starting state comes from SetCol, SetSize, a skew value in style[7], the slot's bb_zolt_ZOLT_ImgD entry and the starting count. Before each run I fill the whole draw list with -7.5 so that bytes beyond the written records are compared too. I compare with memcmp rather than float equality, because NaN never equals itself and -0 equals 0, and I want both caught. A few details in the setup matter. When I set the frame count for the out-of-range slots 100 and 0, I have to clamp the ImgD index so I don't write outside the table. I also reset bb_zolt_Sprtup to 0 before bb_zolt_ResetDraw, because the count left over from the previous run could otherwise probably influence what the reset writes, such as a skew record.

The cases cover a plain style and a styled one with skew, colour and scale. They also cover no frames yet, a slot with 1024 frames, two places left, a full list, a negative count, and slots 0 and 100. For each case six draws exercise alpha below 0, above 1 and NaN. The same draws cover rotations of -0, 720 and NaN, and frames of -1, -17, 15, 16 and 1030.

The test file needs <algorithm> for std::fill and std::clamp, <cstring> for memcmp, <limits> for the quiet NaN and <vector> for the outcome buffers. The test takes the general path as the reference, so any drift between the two paths shows up as a named case failure.